When the reader holds a card whose event cannot be delivered, for example because the terminal application's socket is not up yet, cardpoll marks the card as unreported at once. It then tries again on the very next agreeing read, so every poll cycle runs the delivery attempt again. That floods the log and keeps the delivery path busy for as long as the card stays on the reader.

Undelivered cards should instead be retried with a back-off: after one second, then two, then every four seconds. Each failed try should log when the next try comes.

Removing the card, or delivering its event, should forget the pending retry, so a new card starts fresh. Tests need a way to shorten the back-off unit.

Today `send_card_event` builds the message and calls `cardpoll_send_card_event`. On a failure, or when the message cannot be built, it calls `cardpoll_card_unreport(&s_card)`, so the very next agreeing read reports the card again. The retry rate is therefore set only by the poll cadence, not by any notion of time. Each try probably runs the socket-count script and a connect, so a card left on the reader while the server is down costs a delivery attempt per cycle.

I want the card to stay reported after a failure until a back-off has run out. Only then should it drop back to unreported, so that the next agreeing read reports it again. I'll keep that timing in a small separate unit, `cardpoll_retry`, with three calls. `clear` resets it. `failed` takes the current time and the unit, and returns the delay it chose: one unit, then two, then four, capped at four units. `due` tells whether that delay has passed. At the start of `poll_cycle`, when `s_card.reads == 2` (probably the state of a held, reported card) and the retry is due, I unreport the card. The existing read path then does the resend.

I considered two simpler options. Sleeping inside `send_card_event` would stall polling, so a removed card would go unnoticed. Counting poll cycles would tie the back-off to the reader's timing instead of wall time. Timestamps from `utl_get_time_msec` avoid both problems. Because that clock is a 32-bit millisecond counter, `due` must compare by unsigned difference so it keeps working across the wrap.

The retry has to be cleared in three places: when the event is delivered, when the card is taken away, and at startup. I'll fold clearing the card and clearing the retry into one `card_taken_away` helper. Both places where a poll answer reports no card (`answer[2] == 0`) will use it, and so will `cardpoll_main`'s initial reset. A new card after a removal then starts again at one unit. On each failure I print "Card event not delivered, next try in %u ms", so the log shows the schedule.

For tests, the board unit is `RETRY_UNIT_MS`, 1000 ms. An environment variable, `VNQ_CARDPOLL_RETRY_MS`, may shorten it but never lengthen it. That is the same rule `gate_interval_ms` already applies to `VNQ_CARDPOLL_GATE_MS`. So I'll generalise that function into `env_ms(name, board_value)` and use it for both variables. The retry unit is read in `take_settings`.

Tests should pin down several things:
- The unit-level schedule, polled every 10 ms over ten seconds with a 1000 ms unit, is tries at 0, 1000, 3000 and 7000 ms. It must stay the same when the start sits just before the clock wraps.
- A cleared retry is never due.
- After a clear, the first failure again returns one unit.
- On the simulated board with a 100 ms unit, one second of a held card without a server gives only a handful of script runs.
- Each failed connect has exactly one "next try" line, and the 100 ms and 400 ms delays both appear.
- Once the server starts, the held card is delivered exactly once.
- A card taken away before its retry comes due is never sent.